The sample detail form has several rough edges when editing. If the user only moves through the factory-price box, the selling price they set by hand is worked out again and overwritten. Number boxes should take select-all, copy and paste like any other box. Text that is not a number should bring a plain message and return the focus, not raise an exception window or save anything. That includes the 点率 box. Typing into a box the form has filled should replace what it holds. Text boxes should not take more than their column holds. The date boxes should follow a mask that uses the configured date separator.

The existing test sets `MaskEdit1` to "2026/13/40" and expects the invalid-date message to echo that same string. So the date box apparently takes text exactly as given, with no mask. The other rough edges are the ones the task names. The selling price in `Edit18` is recomputed from `Edit17` (出厂价) too eagerly. Bad numbers escape as exceptions. Filled boxes append typed text instead of replacing it. Nothing keeps names and codes within their column widths. I still need to read the form code to see exactly where each of these happens, but the wanted behaviour is clear enough to pin down in tests first.

For the selling price, the rule I want is "reprice only when the factory price really changed". Repricing on every focus-out or Enter is what breaks hand-set prices. So the form should remember the value `Edit17` held on entry, or track whether it was edited, and compare against it on leaving or on Enter. The test sets `djbl=0`, `dj_j=45.5` and `dj=68`, then checks three things. Clicking through `Edit17` leaves `Edit18` at "68.00". Pressing Enter in it without typing leaves it at "68.00" as well. Typing "50" and leaving gives `sellingPrice(50, 0)`, and saving stores that in `product.dj`.

Bad numbers should be checked where the user leaves the box, not where the text is converted on save. The message "输入的数据类型错误" should appear, the focus should go back to the offending box, and the save button must then neither save nor raise. I will install `setErrorHook` from data/errors.h so any exception that slips through is recorded and fails the test. The check after save is that `spmz` stays 0.0 and the saved message never appears. The same check must cover the 点率 combo `ComboBox3`, where typing "x" into its line edit already has to give the message. Copy and paste through the keyboard should also work in number boxes. If they are line edits with a custom key handler, that handler probably swallows Ctrl+A, Ctrl+C and Ctrl+V today and needs to let them through.

Replacing a filled box means selecting its content when the focus arrives by Enter or by the arrow keys, not only by Tab. The test types 12 into `Edit11` and 2 into `Edit12`, checks that `Edit13` is computed as "24", then types 36 and expects "36". After Up, typing "3" must leave just "3" in whichever box took the focus.

Column widths should come from the product table's columns. I will set `maxLength` on the plain edits and on the editable combos' line edits, such as `ComboBox1`, `CBspds`, `cbunits` and `ComboBox4`. The test lists each box with its width and checks `Edit8` end to end. Typing 50 characters keeps 40, and saving stores those 40 in `spmc`. For the date boxes, the mask is "0000", sep, "99", sep, "90", with sep taken from `dateSeparator()` in shell/dateformat.h, not a fixed "/". Typing "20260301" into a cleared box must read back with that separator.

This changes the old invalid-date expectation. With a mask in place, setting "2026/13/40" shows the run's separator between the digits. The expected echo therefore becomes "2026-13-40", on the assumption that the test run's separator is "-", which I should confirm in the test setup. The picture import failure message in the catalogue's batch import also gets a two-line form, tested separately.